Typing a character, pressing Enter or pressing Tab builds the new line text at a column taken from the caret's place on screen. The undo record and the final caret position, however, come from the selection start. When the two disagree, the text lands in one place while undo and the caret assume another. Keys should always edit at the start of the current selection, or at the caret once a selection is gone, so that text, undo and caret agree. The unused code-page property should also go, and read-only queries should not change editor state.

Today `TypeChar`, `EnterKey` and `TabKey` take the line from `CurrentLine()` and the column from `leftCol_ + caretCol_`, clamped to the line length. They then edit that line with `StoreEditedLine`. Meanwhile `SelStart()` supplies the offset for `undo_.PushInsert` and for `EndEdit(p + size)`. These are two separate notions of "where". One comes from caret and scroll state, the other from the selection points. Whenever they drift apart, the insertion and its undo record refer to different places. That can happen after a programmatic selection change, or when the caret and `selAnchor_`/`selEnd_` are updated separately. I want a single source: a small const `EditPoint()` that returns `NormalizedSelection().first`. Each key then takes both line and column from it. I keep the existing clamp of the column to the line length, so a point past the end of a short line still inserts at its end.

I could have made every selection setter force the caret into sync and kept reading the caret. But the caret is view-relative, since `caretCol_` is offset by `leftCol_`, and it is easy to desync again. Reading the selection is what `SelStart()` already does, so the text edit and the undo record become consistent by construction. To build selections reliably, I add two helpers. `ClampedOffset` turns a possibly out-of-range point into an offset on an existing line. `PlaceSelection` sets the anchor from an offset and moves the caret to the end point, with both clamped to the text length, so the caret and `selEnd_` agree. Which callers should switch to these, likely the selection setters and mouse handling, still needs a look.

`HasSelection()` is non-const because it calls `SwitchPopup`, so const code cannot ask whether a selection exists. I split out a const `SelectionExists()` and let `HasSelection()` use it. `PointAt` and `TextWidth` should be const as well. If `PointAt` currently scrolls the view for a line ending left of it, that side effect probably moves into its own `ShowLineEnd`, which the callers that want it must now call. The code-page accessors and `codePage_` appear unused by the editor itself. Any remaining references elsewhere need checking before removal.

Tests should select a range whose start differs from the current caret place, then type a character, press Enter and press Tab. Each time the text should change at the selection start, and undo should restore the original exactly. They should also check a selection point beyond a line's end, which should insert at that line's end. A reversed selection, with the end before the anchor, should edit at the earlier point.